When the user presses the mouse on a custom control and drags off it, the rest of the drag and the release go to whatever control is under the pointer. The drag should stay with the control where it began until its last button comes up. Disabled controls should take no press.

At present the headless Form's mouseDown sends userMouseEnter and userMouseDown straight to the named control, and mouseMove and mouseUp do the same for whichever control is named. A drag from cstA across cstB therefore hands B the move and the release, in B's own pixels, and A never learns that the drag ended. Nothing records which control owns the mouse. I could track a holder inside the headless Form, but then the Win32 form would need its own copy of the same rules. It is better for FormInput to own the routing, since both front ends share it: it keeps the holder, a bit per held button, and maps points into the holder's pixels through screenRect. The Win32 form only supplies SetCapture and ReleaseCapture through a driver, and FormInput needs to hear when another window takes the capture. Here the headless calls only forward to input(), and userMouseEnter fires only when no control holds the mouse.

Edge cases: a second button pressed over another control still goes to the holder, and the mouse is freed only when the last button comes up. A control that is not usable takes no press and holds nothing. reset has to clear the holder. A test should drag from A over B and expect A to receive the move and release at offset coordinates (B sits 30 pixels below A). It should also check that B hears the mouse again after the release, that a second button keeps the hold, and that a disabled A lets B take the move.